COM objects that a page creates have no way to learn how much of the page's time limit is left, so a long-running object keeps working after the page should have stopped. Objects should be able to ask the scripting context they get in OnStartPage for a TimeLeft value: the milliseconds left before the limit, or 0 once it has passed. A page should also be able to tell which server is answering it through Request.ServerVariables("INSTANCE_ID"), since several servers may serve the same site.

Today TScriptingContext is built from the request alone, and its only member is Request. The engine keeps a Deadline and checks it against the clock every so many instructions, but it never passes that deadline on, so an object's own loop cannot see it. I plan to add an optional steady_clock time point to the constructor, with nullopt as the default. That keeps every existing construction compiling. A context with no deadline reports INT32_MAX (about 24 days) rather than failing, so objects need no special case. The value is an int32 because automation callers expect one. Before the deadline it counts down in milliseconds, and once the deadline has passed it is clamped to 0 instead of going negative.

In the engine, Objects is currently declared before Deadline. Members are built in declaration order, so handing Deadline to the context would read it before it is set. Reordering the initializer list is not enough; I have to move the Deadline declaration above Objects. There is a related edge case. An object may return only after the limit has passed, or the script may catch its failure, and the page can then finish before the engine's periodic clock check fires. Execute should therefore still treat a page that ends after the deadline as timed out, using the same message as a real time-out.

On the request side, I am adding an InstanceId string, fed by the server options, and mapping it to INSTANCE_ID in ServerVariable. I am also adding a ListedEntries counter, which the folder listings probably bump. Tests should pin down four things: TimeLeft is INT32_MAX with no deadline, 0 for a past deadline, and within the limit for a future one; the name is matched regardless of case; a page that ends just after its limit is reported as timed out; and INSTANCE_ID echoes the configured value.